Progressive JPEGs are decoded once per scan, and libjpeg's script for Qt's writer alone has ten. That multiplies the decode cost, and the rebuild and pixel budget cannot see it or bound it. The work done on a JPEG should take its number of scans into account.

jpegWithoutKeptSegments already walks the whole body once. It copies every segment except the comment and application segments that Qt's reader would otherwise keep in a list. When it reaches a start-of-scan marker (0xDA), it runs through the coded data to the next real marker. So this is the one place that sees every scan, in a single linear pass. Parsing the body a second time just to count scans would repeat that loop, so I'm adding an int *scans out-parameter instead. It is set to zero at entry and incremented on each 0xDA. Zeroing it up front means the count is defined even when the loop exits early on a truncated segment.

The header comment needs to describe the new parameter. Every caller needs updating to pass a counter and act on it, probably inside the rebuild, which now also takes a byte cap. I still need to check where it is called. Tests should cover a progressive JPEG written by Qt, which must still keep its pixels after the rebuild. The existing case of a JPEG with kept segments should still pass.